Some of the channel schedule and relay mode dialogs' grid headings and captions get cut off. In the wide relay form, for example, "Relay4" and "MD4" don't fit their columns. Every form of both dialogs should show its texts whole, and tests should keep it that way.

In the wide form, CRelayModeDlg::CreateGrid gives every column 30 pixels except the Manual column, which gets 50. That is too narrow for the first column's "Relay4" and for "MD4". The narrow form uses 58 for every column. I plan to widen only the columns that need it: 46 for column 0, 32 for the others, and the Manual column stays at 50. I won't bump everything to a generous width, because a wide grid gets cut to the dialog with room for its scroll bar, and extra width there means more scrolling. I haven't checked whether the channel schedule dialog truncates anything. Its test will say, and it may show the need for a similar fix elsewhere.

For the tests I'll use a shared ExpectTextsFit check that takes a label naming the form. It probably measures each heading and caption against its cell or control. I'll run it for both values of the extended or wide flag in each dialog, then cancel. For the channel schedule dialog I'll also save a picture of each form so the layout can be inspected by eye.